Top-level windows in the program, dialogs especially, open off-centre. Under X11 they land too low and too far to one side, because the title bar and borders are not counted when the window is placed. The whole window, frame included, should appear centred on the work area of the screen its owner is on, not overlapping panels or docks. This should hold for the very first window even though its frame size is not known until the window manager has framed it. A window the user or window manager has maximised meanwhile must not be moved.

Today Qt, or whatever places our windows, centres the client area only, or uses geometry that leaves out the decorations the window manager adds. The visible result is a window shifted by roughly the title bar height and border widths. I want one helper, declared next to the other widget utilities in the header, that callers use before showing a top-level window. It should centre the outer rectangle on the available geometry of the owner's screen, falling back to the window's own screen and then the primary screen.

The cause is that under X11 the frame size is unknown until the window manager has reparented the window. QWindow::frameMargins returns null margins until then. Forcing winId() first makes the native window, so on platforms that report the frame before mapping I get it at once. Where I can't, the best guess is the frame last seen on any of our windows, which I keep in a file-scope QMargins. All decorated windows in a session usually share one theme, so that guess is usually exact. The first window of the session still has to be corrected after it appears.

For the correction I use a small QObject parented to the window that filters its events. On Paint, WindowActivate, Move or Resize it checks frameMargins again. Once the frame is non-null it records it, centres once more if windowState() is still Qt::WindowNoState, and then removes itself with deleteLater. That way I never move a maximised or full-screen window. If the window is both painted and activated and still has no frame, there is probably no window manager, so it gives up. It also gives up on Hide. I only call setGeometry when the target point differs from the current one. This stops the Move event my own placement causes from looping, though the watcher is already gone by then anyway.

Edge cases: a window with no parent uses its own screen. A null primary screen means return without moving. The frame margins can be asymmetric, since the title bar is only on top, so I add left and top separately. The client point is the outer origin plus frame.left() and frame.top(), and the outer size is the window size grown by the frame. I reject a second, timer-based correction pass because it is racy and would visibly jump later than the first paint.

Callers that currently move dialogs themselves, or rely on Qt's default placement, probably need switching to this helper. That still needs a look across the project. A test should pin down the arithmetic. With a known available geometry, window size and margins, the client origin must equal the centre minus half the outer size plus the left and top margins. The test should also check that a window with null margins is centred as a bare client area when no frame has been seen yet. Checking that a maximised window is left alone is worth it too.